The toolkit's own file dialog does not reliably open in the program's current folder. After one dialog has been used, the next one opens wherever the previous one was closed, even if the program has since changed its working folder. A user who moves to a different jobs folder and then saves or opens a file is shown the old folder, and the file can easily end up in the wrong place. Every open or save dialog should start in the current folder at the moment it is shown.

The Dialog class derives from QFileDialog and passes an empty QString as the starting directory, together with the owner, the title and the translated filter. With no directory given, QFileDialog probably falls back to its own notion of where to start, most likely the last folder visited by any dialog in the process. The first dialog happens to open in the working folder. Later ones follow whichever folder the previous dialog ended in, so changing the working folder between dialogs has no effect on where the next one opens.

The fix belongs at construction. I pass QDir::currentPath() as the directory argument, so each Dialog reads the working folder at the moment it is built, which is when the caller shows it. That needs the QDir include. I could instead call setDirectory after construction, or start from the folder in the caller's FileName. But the constructor already has a slot for the starting directory, and the dialog only ever uses the file name part of FileName: selectFile is given only the filename. Keeping that separation means a previously chosen path does not pull the dialog back to an old folder. The rest of the constructor stays as it is: DontUseNativeDialog, the icon provider that names types from names alone, and the selectFile call.

There is one edge case I need to check. The same SaveDialog object may be executed twice, and after the first run its FileName holds a full path in the old folder. Because only the filename is pre-selected, the second run still opens in the new current folder, and pressing Return yields a path there. The other point to keep is that the dialog must still list a folder without reading its files. Opening in a real folder full of files exercises that path in every run.

The existing test only checks that the dialog lists a folder without reading a PNG by its bytes, and that the default extension is appended. It never changes folder, so it cannot catch this. I will extend it to create a jobs subfolder with its own picture file and loop over the temp folder and then jobs. In each pass it changes the working folder and runs the same SaveDialog again. Inside the timer callback it records d->directory().absolutePath() before anything else, waits for the model to fill in the type column for picture, types the name and presses Return.

After each Execute, the test should pin down four things. The dialog opened exactly at std::filesystem::current_path(). FileName is "Beam 1.5m.kvl" in that same folder, which shows that the extension handling and the saved location both follow the current folder. The type string is non-empty. The type string does not mention PNG. The picture lookup uses QDir::current() on every pass, which is why both folders need a picture file. The second pass is the one that fails today, because the dialog would reopen in the folder left by the first.